When the program starts, it never tells the user which applications and files were closed at the last shutdown, even though that record is kept in CLOSEAPP.INI next to the program. With "show saved files" ticked in the shutdown settings, the record should appear once at startup. After that it should be marked as seen so it does not appear again. With the box unticked, nothing should appear.

Today the shell reads the shutdown settings for the timer and the power-off request, but nothing acts on CheckBoxShowSaveFile when the window activates. The CLOSEAPP.INI record carries a ShowMsg flag, but nothing ever reads or clears it. I'll give AppShell a CloseAppFilePath that puts the record beside paths_.executablePath. I'll also add CloseFileRecordAtActivate, which hands that path and the settings flag to a helper in the shell layer. The helper checks both and resets ShowMsg to 0. The UI side then only asks once and shows its dialog. Keeping the decision in AppShell means the core can be tested without Qt.

The test should pin down the once-only behaviour. With the box unticked, the call returns false and ShowMsg stays "1". With it ticked, the first call returns true and writes "0", and a second call returns false. The test should also check that the path resolves to the record beside the program. On the UI side, the dialog needs its own tests for listing apps by Title and their files, and for not appearing when the box is unticked.